The daemon is about to serve its API over HTTPS as well as HTTP. For that it needs to generate a machine CA and a server certificate, keep them between restarts, and advertise the CA's pin over mDNS. Today it has no defined place for state it makes for itself. The config directory holds what an administrator provides, such as the password file and, in future, the administrator's own certificate. We want a root-only state location for each platform. It should be overridable by an environment variable so that tests and unusual setups can redirect it. We also want clear locations for both TLS directories.

The paths header describes each platform through a Layout record. Today that record has a config location, user settings, an install directory and the launch daemons directory. The functions build on these, and several have an overload taking a Layout so tests can use the same logic. Nothing in it covers data the daemon generates and owns, as opposed to data an administrator drops in. Mixing the generated CA into the config directory would blur that line. It would also risk the daemon overwriting or confusing an administrator-supplied cert.pem/key.pem. So I am adding a stateDirectory field to Layout: /var/db/orvane-server on macOS and /var/lib/orvane-server on Linux, which follow each platform's convention for daemon-owned data.

The override is read from ORV_STATE_DIR on every call, not cached, and an empty value counts as unset. This matches how the e2e harness will point each DaemonProcess at its own base/state directory. It also means a test can change the variable between cases without stale results. The value is returned unchanged, with no normalisation, so a relative path stays relative. On top of that, machineTlsDirectory is the state directory joined with "tls", and administratorTlsDirectory is configDirectory joined with "tls". Each gets an active-layout form and a Layout overload, like the existing functions. The administrator's directory hangs off configDirectory, so it probably follows ORV_CONFIG_DIR the way the password file does.

I am not adding the state directory to ensureDaemonDirectoriesExist. Its comment promises exactly the config and logs directories, and the TLS code can create its own directory with tight permissions. Around this, the help text should list both TLS locations. The e2e helper should expose the daemon's state directory so the mDNS tests can compute the expected tlsfp from state/tls/ca.crt. Unit tests should pin three things: the per-layout defaults, that an empty ORV_STATE_DIR falls back to the default, and that the two tls subpaths hang off the right parents.